Some source lines run past the project's line-length limit, including an assertion in the Conversion test TheSitesOwnPageNamesAreTaken. They should be reflowed so the formatting check passes cleanly, with no change in behaviour or in what the tests check.

The last assertion in TheSitesOwnPageNamesAreTaken compares the contents of htm_wrk/F_Promote_2.htm with page("htm_wrk\\F_Promote_2.htm", "promote\r\n"). It sits on one line that is too long. I will break the EXPECT_EQ after its first argument and align the expected value under it. That matches the continuation style the WorkFolders test uses for its console-lines check, which gets the same treatment. I could pull the expected page into a local variable, but that changes the test's shape for a purely cosmetic need. I also avoid splitting the string literals: the escaped backslash and the "\r\n" must stay exactly as they are, and whole literals remain easy to search for.

The same cleanup touches other places. The one-line `if (fixed > limit)` in fitted_name gets a braced body. The header comment about file identity is reflowed, and it now says plainly which two questions std::filesystem answers wrongly and that it cannot answer the third, which is which file is the running program. Nothing here should alter compiled behaviour, so the pin is simple. The existing tests must pass unchanged, and the formatter or line-length check must report nothing in these files.